The simulated WIA device does not yet behave like a real flatbed in two ways. First, its flat bed reports only FLAT_READY as its handling status. That means the program's page loop ends on the "not feed-ready" check and never on the check that the flat bed is selected. Second, a device that offers only JPEG should hand out an item whose format is already one it can deliver. A refused format write should leave that format in place, and a page should still come out as JPEG. The simulator's tests should state both behaviours so the road tests can rely on them.

Today the test for a BMP-only flatbed expects WIA_DPS_DOCUMENT_HANDLING_STATUS to read exactly FLAT_READY, both before and after a page. With that value, the program's idtGetData loop probably stops because FEED_READY is missing, rather than because DocumentHandlingSelect has FLATBED. The road test for a flatbed then has to accept either break message, so it never shows which path ends the loop. I want the simulated flat bed to report FEED_READY | FLAT_READY and to keep reporting it after the page is taken. The "a flat bed stays ready" message still applies. The road test can then require the logged status 3 and the FLATBED break, and rule out the feed-ready break. I change the expectations here rather than loosen the road test, because the stricter road test is the point.

The second concern is the item's starting WIA_IPA_FORMAT. The BMP-only test already checks that a refused JPEG write leaves BMP in place. For a device whose formats list holds only "jpeg", the item probably still starts in BMP now, which the device cannot deliver. Then a refused write would leave an unusable format behind. The simulator's start format has to come from the device's own list. I prefer that to having the program always write a format first, since a real driver's item also starts in something it supports.

The new test starts a flatbed with formats ["jpeg"] and checks that the item reads WiaImgFmt_JPEG. It checks that writing WiaImgFmt_BMP returns E_INVALIDARG. It then checks that getPage writes flat.jpg, and that identify reports it as JPEG. This gives the road test for BMP chosen on a JPEG-only device a fixed starting point, since that test relies on converting the delivered page afterwards.